Opening the sample database fails, or opens the wrong file, when its path contains non-ASCII characters on Windows. SQLite is given the path in the local code page rather than UTF-8. Creating or opening the sample database should work for such paths on every system, including Windows.

EnsureSampleDatabase passes platform::NativePath(database_file) to sqlite3_open_v2. Our paths are kept in the code page, and NativePath turns them into whatever form the OS file calls expect. That form is not necessarily the form SQLite wants. SQLite reads the name as UTF-8 on every system, Windows included, where the native file calls take the code page instead. So a name with an umlaut, for example, is probably misread by SQLite on Windows. The fix is to call CodePageToUtf8 from json/Utf8.h instead of NativePath. That needs a new include.

The query runner's RunQuery and the test helper Execute also open SQLite with a native path, so they need the same conversion, or the three would disagree. I'll add a comment at the calls in EnsureSampleDatabase and RunQuery, because NativePath looks like the obvious choice there. A test should create and then reopen a database whose path contains a non-ASCII code-page character, and check that the file exists under the expected name.